The windows' descriptions cannot express the About box yet. That window has no title bar and draws its own frame. It has a pale yellow ground with navy text and a lowered bevel around its contents. Some of its lines come from the build's institution settings rather than the text catalogue. Some lines are bold, centred or in their own font size, and long lines must shrink to fit. Without this the About box cannot be described alongside the other windows and built from the shared description by both front ends.

Today a ControlDescription carries only a catalogue text id, and every control uses the window's single font, whose pixel height comes from WindowDescription. A label that the Qt builder builds grows to the right by fitWidth. The window always has a title bar and the system's colours. The About box breaks each of these assumptions. So I am adding a Bevel kind for decoration. Each control gets a setting name, which the builder resolves through a settings callback instead of text(). Each control also gets fontPixels with 0 meaning the window's font, plus bold, centred, a room width, and a fontGroup, so that related labels such as the two department lines share whichever font fits the longest. On the window I add titleBar, defaulting true, and groundColour and textColour as 0xRRGGBB with -1 meaning the system's.

All the defaults keep the existing windows unchanged. I picked sentinel values over optionals so the emscripten binding can pass them on as plain numbers and strings. That binding needs the new fields and the "Bevel" case in kindName. The Qt builder has to apply the palette and keep buttons on the normal face. It must also skip fitWidth when room is set and run a label-fitting pass after building. Tests should pin that about() resolves by name and that windowNames lists it. They should also check that an unset setting yields an empty caption, and that grouped labels end up with one common font.